The working windows opened from the main window (entry, query, backup and restore, background picture) open at a fixed size and cannot be grown, so users with large screens see cramped forms and a small results grid. These four should have a maximize button and open at their kept size, or at their least size when none was kept, and grow when maximized. The password and About dialogs stay fixed, with no maximize button. When maximized, a window should keep its own title bar with restore and close, rather than having the menu bar take those buttons over.

Today the shell puts each working window into an MDI frame (a QMdiSubWindow, the form's parent widget) without a maximize button. Nothing in the shell's tests checks the frame flags, the opening size, or how a maximized frame behaves. Other parts of this work give the entry, query, backup and background forms a designed least size, a layout that grows, and a kept size. The shell test is where I pin down the main-window side of that: which frames are allowed to maximize, and what maximizing looks like.

I am writing a data-driven test over the menu items and window names: ZysjDl1/Frmfjdl, zycxll1/FrmFjfd, cc/Frmcopy and Xpict/FrmJczl are resizable, while xtwh1/Frmmmwh and xtxx/frmAbout are not. For each one I open the window through the existing OpenMain helper, take the frame from parentWidget(), and check Qt::WindowMaximizeButtonHint against the expected value. I am not checking each form's own size policy here. A frame with a maximize button around a fixed form would be misleading, so the flag is the thing the user actually sees.

For the resizable windows the test runs in a fresh environment with no kept size, so the form should open at its minimum size. After showMaximized, the form should grow past its minimum width. I use QTRY_VERIFY because the MDI area lays the frame out asynchronously. The harder edge case is a maximized MDI child: on some styles the menu bar takes over the child's system buttons through a corner widget. The menu bar is switched off while a working window is open, so those buttons would be unreachable. I therefore assert that the style reports SH_Workspace_FillSpaceOnMaximize for the frame, and that the menu bar's top-right corner widget is either absent or hidden. If the style does not guarantee this, the shell probably has to set that hint itself, and I still need to check that.

Every row then closes the frame. The test waits until openWindows(main.w) is empty and checks the scripted prompts, so that maximizing never leaves a window behind or raises an unexpected dialog. The fixed dialogs skip the maximize part and only check the flag, the close, and the prompts.